Every dialog builds its Open/OK, Cancel and Help button row by hand with the same eleven or so lines. Each adds the three buttons to a QDialogButtonBox, sets object names, wires accept, reject and help, and marks a default. The open-food-log dialog is one of many copies. These copies can drift apart in names or wiring, and they bloat every constructor. I want the open-log dialog (and the similar dialogs) to get this standard row from one shared place, while keeping the same labels, object names, default button and Help behaviour.

Right now TFOpenLog's constructor makes a QDialogButtonBox. It adds "Open" as AcceptRole, "Cancel" as RejectRole and "Help" as HelpRole, and names them openButton, cancelButton and helpButton. It makes Open the default and connects accepted to accept, rejected to reject, and helpRequested to ShowScreenHelp(this). The same block appears almost word for word in TFOpenMenu, TFDietCompForm, TServingDialog, TFPI and TFInternationalOptions. Only the accept label and its object name change between them, "OK"/okButton being the most common. That repetition is the whole problem.

I'll put the row construction into a shared header, shell/ui/DialogButtonRow.h. It has a MakeDialogButtonRow(this, label, objectName) for custom accept buttons and a MakeOkCancelRow(this) for the OK case. It returns a small TDialogButtonRow holding the Box and the Accept and Cancel buttons, because some callers keep those pointers (TFOpenMenu's m_open, TServingDialog's m_ok and m_cancel). A QDialogButtonBox subclass was the other choice, but a plain factory returning a struct is lighter and suits each call site as it is. I'm leaving setDefault with the callers instead of inside the helper. That keeps the default choice visible where the dialog is built, and I'm not assuming every future dialog wants it. In this file the HelpForm.h and QDialogButtonBox includes go away, and the layout adds buttons.Box.

The helper must reproduce the old details exactly: cancelButton and helpButton object names, the roles, and the three connections, with help still calling ShowScreenHelp on the dialog. UI tests that look up buttons by object name must still find openButton, cancelButton and helpButton. A test should check that, check that Open is the default, and check that clicking Open accepts the dialog and Cancel rejects it.